Several recently edited sources no longer match the project's formatting style, so a format check would probably flag them. In the report subcommands file, the rarity table header is included out of alphabetical order, after the reports headers. Two lines are also too long: the usage error thrown by the want-list subcommand and the want-list entry in the subcommand table. These files should be formatted consistently again, without any change in behaviour.

The `register/rarity_table.h` include sits at the end of the block, after the `reports/` headers. It was probably appended when the rarest-first want list came in. In `wantList`, the check that rejects `--worked` together with `--by-rarity` puts the condition and the `throw UsageError{...}` on one line that runs just past the column limit. The want-list row in `reportSubcommands()` packs the name, usage, long description and handler onto one line. I will move the include to its sorted place among the other `#include` lines. I will put the throw on its own indented line under the `if`, and break the table row after `kWantListUsage` so the description and `wantList` wrap underneath. This is the layout the formatter would produce. I am not rewording the description or shortening the usage message, because the CLI's help output should stay word for word the same.

Other files probably carry the same drift, such as the long failure message in the rarity want list text, the test tables and the struct comment alignment. They should be reformatted in the same pass so the whole tree is clean at once. No test needs to change for this file, since nothing behaves differently. The existing CLI tests should still pass unchanged, and a formatter dry run over the sources should report nothing.